The modulation effect tests (vibrato, wah-wah and the related stream tests) are not laid out the way the project's formatter would lay them out. Several case tables pack multiple entries onto one line, a sine-filling loop keeps its body on the loop line past the column limit, and some long assertions wrap in ways the formatter would not choose. Running the formatter on this file produces a noisy diff, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

Today the vibrato test CentreDelayAndLine declares its cases several to a line. That includes the row of "beyond the ranges" cases under the comment about 0 Hz playing as 1 Hz and 5 semitones as 0.9. In BandPassPeaksAtItsCentre the loop that fills the tone writes its body on the same line as the for, and that line runs long. In VibratoCarriesItsValuesThroughFilesOnly, the EXPECT_EQ on the saved file and the ASSERT_TRUE around LoadOlderEffect are hand-wrapped at points the formatter would not pick. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so every formatting run rewrites it.

I want the formatter's own output, not a hand-tuned layout. If I only break up the longest lines, the next run would still rewrap things. So each case-table entry gets its own line, and the trailing {1e9, -1, 44100, 1, 1} entry stays as it is. The loop body moves to its own indented line. The two assertions are rewrapped to break after sb::Join( and after ASSERT_TRUE( respectively. I could add braces to the loop, but that is a style decision, not a formatting one, so I leave it unbraced. The other effect test files (delay/echo and reverb) have the same drift and get the same treatment. In the reverb file that means moving its own header above gtest, as include sorting asks. I keep these edits purely mechanical.

The main risk is changing a value while reflowing. Every Case literal has to keep its fields and order, including the NaN case with 7 and the 1e9 case. Comments must stay attached to the entries they describe. For the stream test, the chunk ids and values have to survive the rewrap untouched: 8193 with 6.5f, 8194 with 0.75f, and the older chunks 1 and 2 with 3.0f and 0.5f.

No new test is needed, because the behaviour does not change. The check is that the existing suite still passes unchanged. Running the formatter over the file afterwards should then produce no further changes, which is the condition this work is meant to pin down.